The PCX reader's header-rejection tests are split awkwardly. One test mixes the manufacturer check with CanLoadStream probing. Another loops over bad bit/plane layouts and then tacks on a one-off oversized-padding case with its own fixture and a different way of checking the message. It is hard to see at a glance which headers are refused and with what error. I want one table-driven test that lists every refused header next to its expected message. CanLoadStream should be checked the same way for normal, screen-capture and foreign manufacturers, including that the stream is left at position 0.

Today HeaderChecks builds a fixture with XMax 3 and BytesPerLine 4. It probes CanLoadStream and the rewound position for manufacturer 10. It then switches to 205, checking CanLoadStream and a load of width 4. Finally it switches to 11, checking the exact "Invalid or unexpected PCX or SCR image format" error and a false CanLoadStream. Only the first stream has its position checked. LayoutsOutsideTheKnownSetAreRefused loops over bits/planes/BytesPerLine triples expecting exactly "Invalid color format in PCX file.". After the loop it builds a separate Huge fixture with 4 planes, 65535 bytes per line and YMax 65535, and does a substring search for "PCX pixel data". So the same idea, a header the reader must refuse, is spread across three shapes of assertion.

I want to fold all refusals into one table in a single test, RefusedHeaders. Each row carries manufacturer, bits, planes, BytesPerLine, YMax and the expected message. That lets the manufacturer-11 rejection, the layout rejections and the oversized padding case sit side by side. Since the padding case can only be matched by substring (the message includes more than the fixed text), I'll switch every row to a find on the message rather than EXPECT_EQ. The two fixed messages are full sentences, so a substring match still pins them tightly. The failure output should print the actual message along with bits, planes and BytesPerLine so a wrong row is easy to spot.

The rows keep the existing layout cases: 1x3 and 2x3 planes, 16 bits in one plane, 255 planes of 65535 bytes, 8 bits with 7 bytes per line against an XMax of 7 (rows shorter than the width), and 1x4 with zero bytes per line. I'm not carrying over the 8x3-with-zero-bytes row. The 1x4 row still exercises a zero-length row, though that is a judgement about coverage, not a claim the two paths are identical. The padding row now uses the common fixture setup, XMax 7 and 64 bytes of data, with 8 bits, 4 planes, 65535 bytes per line and YMax 65535. It should still trip the pixel-data bound before any data matters. I'll add a comment that padding beyond the width is fine but not at that scale.

The CanLoadStream side becomes its own small loop over manufacturers 10, 205 and 11. Each iteration expects CanLoadStream to be true exactly when the manufacturer isn't 11. Each also expects the stream position back at 0, which the old test only checked for the good case. For the two accepted makers it also does a full load and checks the width. That makes the point that CanLoadStream agrees with what a load actually does.

For that loop I'll drop the old XMax 3 / BytesPerLine 4 shape. I'll use the fixture defaults with BytesPerLine 1 and four bytes of data, so the expected width becomes 1. I should double-check that the fixture's default XMax is 0 and its defaults describe a loadable 8-bit single-plane image. Otherwise the width assertion is wrong.

Nothing outside this test file should need to change; this only restructures tests. The things the test must pin down are these. Manufacturer 11 gets the invalid-format message. Each unknown layout and the short-row case get the color-format message. Absurd padding is refused with a pixel-data message. CanLoadStream accepts 10 and 205, rejects 11, and never moves the stream.